When part of a surface is locked, GetPixel and SetPixel, called inside that lock, read and write the wrong pixels. They use the lock's memory pointer as if it were the surface's top-left corner, so coordinates get shifted by the locked rectangle's offset. Pixel coordinates should always count from the surface's own corner. Pixel access during an open partial lock should also leave that lock unchanged.

GetPixel and SetPixel take a lock through Lock(desc). When a lock is already open, the nested Lock hands back the description of that open lock, FLockSurfaceDesc. The row is then computed as desc.lpSurface plus Y times lPitch, with X indexed from there. If the open lock came from LockRect on a rectangle other than ClientRect(), lpSurface points at that rectangle's corner, not at (0, 0). Every access is therefore offset by the rectangle's top-left, and pixels right or below of the rectangle can run past the end of the rows. I can't simply unlock and relock the whole surface, because the caller owns that lock and its pointer has to stay valid.

The fix is for LockRect to remember the corner it locked at: FLockLeft and FLockTop, set only once the platform Lock returns DD_OK, and zero for a whole-surface lock. Empty resets them too. A helper, LockedOrigin, walks back from lpSurface by top times pitch and left times BitCount()/8 bytes. At 1 or 4 bits that division rounds down to the containing byte, which I take to be where the platform places a partial rectangle. Both pixel functions then index from that origin.

A test should lock a middle rectangle, read and write pixels inside it, before it and beyond it, and use multi-byte values to check byte order. It should confirm that the nested lock still returns the same lpSurface and stays locked until both unlocks. Finally it should check the surface memory through an independent whole-surface lock.